The name warnings need to say more and judge more. Today an unlucky-sound warning only tells the user "same tones" or "other tones". It never says what kind of word the name sounds like, such as an insult, an illness or a brand. Names whose given characters carry a radical that custom says to avoid for the family's zodiac animal draw no warning at all. Nothing points out when a name spells an ordinary word, like 海藻, or forms one across the surname boundary, like 王子. Parents want all three, with clear wording in the reason text, and the zodiac and word cases should stay softer than the serious ones.

Right now walkWarnings asks the SoundMatcher for a match and reports UnluckySound with `match.exact` as the strength. The reason text picks between "读音同" and "谐音不雅（声调不同）：读音近". The matcher now gives a `level` (SoundLevel) in place of a plain exact flag. That lets a mild match cover both other tones and merged accents, so the strength and wording have to follow `match.level == SoundLevel::Strong`. The mild label becomes "（音近）" because "声调不同" would be wrong for an accent merger. Each unlucky word also carries a `category`. I add a small lookup from category keys such as "insult", "death" and "brand" to Chinese phrases, and append "，属…之词" to the reason. An unknown category adds nothing, so a word list that lacks categories keeps working.

For the zodiac check I use a per-character flag, `zodiacClash`. It is computed when the given characters' facts are built, so the walk stays allocation-free on the hasWarning path. The reason lambda only runs when describing. There it looks up the animal row and the clashing component through zodiacFitOfChar, with `name.zodiacAnimal` passed in through NameFacts. The check goes after the sound check and before the tone checks, and it loops only over the given characters from `first`. The surname is not chosen, so the judge builds surname facts without the zodiac flag. The warning is always mild, and the reason ends with the custom's caveat note. If the row lookup fails because the animal is -1, the animal name comes out empty rather than crashing.

The ordinary-word note does not belong in walkWarnings. hasWarning shares that walk and must ignore notes, since a name containing a real word is not a defect. I add it only in describeWarnings, after the walk, using isDictionaryWord on each adjacent pair. The pairs start at index surnameLength − 1, so the surname's last character pairs with the first given one (杜邦, 王子), and every pair within the given name is covered too. Pairs inside a two-character surname are skipped. NameWarning gains a `note` flag. The existing push_back now fills `strong` and `note = false` explicitly, and notes are pushed with strong false and note true.

warningKindKey needs the two new kinds. HardToWrite keeps "strokes" by returning it directly. ZodiacClash maps to "zodiac" and OrdinaryWord to "word", and the fallthrough return becomes "word", so the switch stays exhaustive without losing "strokes". A new warningLevelKey gives "note", "strong" or "mild" for files and the command line. Note is checked first, because notes are not strong.

Elsewhere, nameFacts takes the zodiac animal, NameJudge::explain passes `m_zodiac`, and the judge's givenFacts sets the clash flag. Any other code that builds NameFacts or FinderChar for warnings probably needs the same treatment, which I still need to check. The header comment on hasWarning should say that notes are excluded.

Tests should cover several cases. 杜子腾, 史珍香 and 吴望 should be strong sound warnings. 范纯 and 吴丽 should be mild. Common good names like 王思涵 and 欧阳娜娜 should draw no sound warning at all. The accent mergers, such as zhang→zan and ning→lin, should map as expected while long and n stay unchanged. Notes should appear for words inside the given name and across the surname boundary, and they should never make hasWarning return true. A zodiac test should confirm that a clashing given character warns mildly and a surname character never does.